The web view used to render the generated feeds page keeps a persistent browser profile inside the user's data folder. The rendering engine fills that folder with profile storage and an on-disk cache. Nothing needs to persist between runs, so this is clutter, and it mixes engine files with the user's own files. The view should keep nothing on disk. The HTTP cache should stay in memory with the same size limit, and page fitting and printing should behave exactly as they do now.

Today WebView builds a profile that is not off the record. The existing test checks that persistentStoragePath and cachePath both start with the data folder, so the engine writes its storage and disk cache under context.dataFolder. The only thing we write there on purpose is the page file, such as feeds.htm. The rest is engine state we never read back. The fix is to give the view an off-the-record profile and keep the HTTP cache in memory. I considered only moving the storage paths to a temp location, but that still writes to disk and still needs cleanup. An off-the-record profile avoids disk writes altogether. WebView::httpCacheBytes should probably still apply as the cache maximum, and I need to confirm that httpCacheMaximumSize is honoured on an off-the-record profile. The WebView constructor needs a look, and so do any callers that relied on the profile paths.

The test changes its name and claims. The profile is off the record, httpCacheType is MemoryHttpCache, and the cache maximum still equals WebView::httpCacheBytes. The strongest check comes after the page loads and runs. Listing the temporary data folder, including hidden entries and excluding only the . and .. entries, must give exactly feeds.htm. That catches any stray engine directory, not just the two paths we know about. The existing checks that the page file stays as written, that the image fits the strip, and the PDF resolution checks stay unchanged. QDir needs including for the listing.